Chord symbols in MusicXML files are dropped on import today. A lead sheet or a part with chord names such as "C7", "F#m/A" or "Bb7(b9)" comes in with its notes intact but without any of the symbols above the staff, and they have to be retyped by hand. The import should read each chord symbol, including its root, any bass note, its chord kind and its added, altered or removed degrees. It should place the symbol on the right staff at the right time, and skip symbols that the file marks as hidden.

The import drives everything from a single element table. Each entry pairs a MusicXML element name with an optional start handler and an optional end handler. Names missing from the table get no handling, and that is where harmony is lost: neither `harmony` nor any of its children appear, so the whole chord symbol is passed over. A `static_assert` on `ELEMENT_COUNT` holds the table at 108 entries. The entries run in alphabetical order, which probably matters for the lookup, so every new name has to go in at its sorted place and not be tacked on at the end.

The chord symbol logic itself lives in a new `mxml_harmony.cpp`, declared in the shared header. In this file I only have to register its handlers. `harmony` needs both a start and an end handler. At the start the symbol begins collecting, as a direction in a group of the direction slot for the note of its staff at its time. At the end the finished chord symbol item joins that group, unless the symbol is hidden or cannot be read. The leaf elements each need only a start handler, the same way `alter` and `fifths` work. These are `root-step`, `root-alter`, `bass-step`, `bass-alter`, `function`, `kind`, `degree`, `degree-value`, `degree-alter` and `degree-type`. I give `degree` a start handler so that each degree can open a fresh record before its value, alter and type arrive.

I do not register the wrapper elements `root` and `bass`. Their step and alter children carry distinct names, so the wrappers add nothing, and unregistered elements are probably just skipped; that fallback is worth a quick check. Eleven names come in, which moves the assertion to 119 and its message along with it. Getting that count or the sort order wrong should show up as a build failure or as lookups that fail for nearby names.

A test should import a small file and check several things. A plain major chord, a chord with an altered root and a slash bass, and a chord carrying degree additions and alterations should each come through on the correct staff and at the correct time. A hidden harmony should produce no item. Elements that sit near the new names in the sort order, such as `key`, `forward`, `rights` and `defaults`, should still be handled as before.